The translation test includes its project headers with quotes ("EditorLanguage.h", "ui/LanguageComponent.h", "ui/TranslationTable.h"). Other sources are moving to angle brackets, so this file should match. That way every header resolves through the configured include paths and not through its position relative to the test.

Right now the translation test reaches EditorLanguage.h and the ui/ headers through quoted includes. It lists them in a group of their own, ahead of the Morvel headers and the Qt ones. The same switch is going through the other sources: the About test, the EditorLanguage sources, DlgEdit, Courses, the main window's actions, and the benchmarks all move to angle brackets. Where a file pairs with its own header, it keeps that first include quoted. This test has no own header, so all of its project includes become angle-bracketed. I fold them into one sorted block with the Morvel ones, then a blank line before the Qt group. The build probably already puts those directories on the include path, since the other files rely on that. It still needs a check for the test target.

While I'm in the file, I'm fixing one stale comment. The comment above the untranslated list claims exactly 16 originals, and that count can drift from the list beneath it. So I'm dropping the number and letting the list speak for itself. No behaviour changes. The test just has to compile and pass as before.